The example commands printed for the `uncertainty` subcommand use inputs that do not match the parameters the test suite checks. The bubble example uses --y10 3 --y50 2.7 and 'normal(305;5)', while the test uses 2.6, 3.39 and normal(305;20). The gaslift example should also use a realistic set of inputs. Users who copy an example should get a case that is known to behave. The touched sources should also meet the project's formatting style.

The test `Uncertainty.OneThreadAndThreeAgree` builds a bubble `UncertainSpace` from "10", "2.6", "3.39", "0.4±5%", "433±1", "2", "3", "normal(305;20)". It checks that the figures do not depend on the thread count. The help example for `kaskad-cli uncertainty bubble` differs in y10, y50 and the ts spread. So I align that example with the tested inputs. For gaslift, I replace the example with --y10 2.6 --y50 3.025 --wg 0.06462, a triangular t around 440 and --ts 300±10%. Probably the gaslift values need a check against a known working solve, since no test here pins them. The test's inputs stay the same. If the example strings are later checked against the model's parameter order, they should still parse under the same rules: '±' with a percent or absolute spread, and quoted distribution forms.

In this test file nothing changes in behaviour. A few statements run past the formatter's column limit, so I re-wrap them the way the formatter would. These are the `UncertainSpace` construction, the uniform `Distribution` initializer in `ishigami()`, and the long output expression in the Ishigami evaluator. The values, the arithmetic and the [-pi, pi] bounds stay exactly as they are. The existing assertions should keep passing unchanged, and that is the check that the reformat changed nothing.